Large stripped TIFF pages decode on one thread only. Each page gets a single reader of stored rows, and that reader asks the TIFF library's handle where every strip lies and moves the one shared file position. A second reader of the same page could not run beside it. Decoding compressed strips is the slow part of opening big TIFFs, and strips decode independently of each other. Several threads should be able to decode different strips of one page at once. The pixels must come out exactly as they do now, including for short or damaged files.

Today TiffStoredRows keeps the TIFF* and the CImageFile&. Each time it begins a strip, StartStrip asks libtiff for the strip count, offset and byte count. It then checks the offset against the file's size and clamps the count so bytes past the end are treated as missing. The Codec holds the same file reference and calls Seek then Read directly, both in DeflateWhole and when refilling its input piece. Two things stop a second reader from running concurrently. The libtiff handle is queried mid-decode, and the seek-then-read pair races on the file position.

I want to hand a reader's siblings to other threads, each with its own codec state, while they all read the same page. So I will pull the shared parts into a Page object held by shared_ptr. It holds the file reference, a mutex, and a strip table. The constructor fills that table once through TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. It applies the same rules StartStrip applies now. A strip counts as known only if there is no error and, when the size is known, its offset is not past the end. Its count is clamped to the bytes left. After that the library's handle is never touched, and StartStrip just looks up the entry, rejecting out-of-range or unknown strips as before. Page::ReadAt takes the lock around the seek and read, so reads take turns while decompression stays parallel.

I considered giving each thread its own opened file or its own TIFF handle, but that costs a reopen per band and ties this class to how the file was opened. Locking every libtiff call would also work, but it keeps the handle shared for the reader's whole life. Reading the table up front is cheap and makes the rule "no libtiff after construction" easy to state in the header. Sibling() uses a private copy-like constructor tagged with an int. That copies the page geometry and shares the Page, but builds a fresh Codec. A public copy constructor would suggest that codec state is copied, and it is not.

Each sibling's codec owns its own LZW spelled buffer. That buffer is a vector, so resizing it zero-fills it on first use. The bytes are never read before being written, apart from the slack a word-sized copy reads past a string's end. So I will switch it to unique_ptr with make_unique_for_overwrite and adjust the data() calls to get(). That spares every band a pointless fill.

The header loses m_tif, m_file and its vector include. It gains Sibling, RowsPerStrip and StripsPerPlane, so the raster reader can split rows into bands on strip boundaries. That caller, probably a band-splitting routine in the TIFF raster code, needs a careful look: bands must start at a strip's first row, since rows of a plane are read in order and going back restarts the strip. There are edge cases to keep identical. These are a negative file size, which skips the bounds check; an offset exactly at the end, which gives a zero count; and a strip that errors, which fails only that strip.

Tests should write pages larger than the usual 37 by 11, with several strips, small rowsPerStrip and a predictor, under LZW and deflate. They should compare the banded stored-row output against TIFFReadScanline row for row. A truncated file should still fail or come out short the same way on every band.